The fuzz seed generator writes starter corpora for each fuzz target, but the JSON-lines report that runs write, and that resume reads back, has no seeds of its own. A report fuzzer therefore starts from nothing and spends its time rediscovering the line shape. It needs a seed that looks like a real report, with every status, a naming line that carries its file, escaped odd bytes in a path, and the newer fields. That seed must not leak into the image-sniffing corpus, because it is not a picture.

Right now main builds a list of Seed entries, each with a target folder, a file name and bytes, and writes each one under root/target. It also copies every seed into root/sniff unless the target is "exif" or "bmp_direct". All existing seeds are binary images or EXIF payloads produced by helpers. The report parser is text, and it is probably growing fields: failure kinds and library reasons are being added to reports elsewhere. So a realistic text seed is what is missing.

I'll put one literal JSON-lines string in the anonymous namespace as a raw string, so the quotes and the \udcff escape stay exactly as a run writes them and don't need C++ escaping. It covers naming, written, failed, not-started, unreadable and skipped. The naming line has a "file" field, and some lines have "shard" and "inputs" and some don't, so optional fields get exercised. A small TextBytes helper turns the C string into Bytes with strlen, which needs <cstring>. The trailing newline is deliberate, because reports end each line with one. I'm not adding a "kind" field to these lines yet. Whether the seed should include it still needs a look against what the report writer now emits.

The sniff exclusion needs "report" added. While I'm there, I'll convert seed.target to a std::string once instead of constructing it for each comparison. Checks: the report folder appears with lines.jsonl, sniff does not get a copy, and the existing seeds are still written as before. The report fuzz target itself, and its build entry, probably need to exist or be checked separately.